When the setup wizard runs in a language whose captions are longer than the English ones, such as German or Hebrew, text gets cut off. Push buttons, radio buttons and check boxes keep their design widths and clip their captions. The labels beside button rows do the same. Read-only multi-line text boxes show a vertical scroll bar even when their text fits. Every caption should be shown whole and readable in the user's language, with the button rows keeping their layout. Scroll bars should appear only when the text needs them. Without this, translated setups look broken and some choices cannot be read.

Right now this module places controls and hooks focus underlines. Through ControlBox and SetControlBox it can read and set a control's rectangle in parent coordinates. Nothing in it measures a caption, so every button keeps the width it has in the control table. An English "Back" or "Cancel" fits, but "&Durchsuchen..." or a long license radio caption does not, and the control simply clips it. A row-fitting routine, FitButtonRow, already exists. It takes design boxes, per-button needed widths and a left limit, keeps the row's right edge and gaps, and stops at the limit. What it lacks is real needed widths, and this module is where those should be measured from live controls.

The measurement has to match what the control paints. So I select the control's own font from WM_GETFONT into its DC and run DrawTextW with DT_CALCRECT and DT_SINGLELINE. I read the text as wide characters with GetWindowTextW rather than as ANSI bytes. The language files carry a Charset, so the bytes may belong to a different code page, and the control shows its wide text anyway. Mnemonic marks matter as well. DrawText without DT_NOPREFIX drops the ampersand, as the control does. A Static with SS_NOPREFIX does print it, so for that case only I pass DT_NOPREFIX. Empty text returns 0 without touching a DC.

The width a control needs then depends on its kind. A push button gets the text plus a margin of 6 on each side for its frame. A check box or radio button, decided by the existing IsCheckOrRadio, gets a 13-wide glyph and a 6 gap before the text. Group boxes, owner-drawn buttons and anything not of class Button report 0, so FitButtonRow leaves them at design size. The row helper measures each button, asks FitButtonRow for the boxes and moves only the buttons whose box actually changed. That avoids needless repaints and move messages. It also returns the boxes, so a caller can place neighbours.

Some rows have a label, a link, on their left. There the buttons may grow leftward only up to the end of the label's visible text plus a gap of 8. That text end is the label's left plus its measured extent, capped at its design width. Afterwards the label shrinks to end a gap before the first button. The result is clamped between 0 and its design width, so it never grows past design or goes negative. If the row is empty the label keeps its design width.

For the scroll bar, a multi-line edit made with WS_VSCROLL always shows the bar. I hide it first so the text wraps at the full width. Then I divide the EM_GETRECT height by the font's tmHeight and compare that with EM_GETLINECOUNT, showing the bar only when there are more lines than fit. If tmHeight is not positive, shown is 0 and any text brings the bar back, which errs on the readable side. Callers must run this after every text change.

Beyond this file, the header needs declarations, and the wizard pages need to call these helpers after loading language strings. The field labels in the control table should drop SS_NOPREFIX so their mnemonics underline and move focus. The test harness needs to start the engine with a chosen language file. Tests should run the pages in German and in Hebrew, right to left. They should check that each button and choice is at least as wide as its caption's text, that rows keep their right edge, that a label's mnemonic moves focus to its field, and that text boxes show a scroll bar only when their text overflows.